The plug-in tests and the comparison-model tests each carry their own copies of the same test plumbing. Each has its own way of building a model from a build function, its own empty-model builder, its own scratch-folder and whole-file reading helpers, and in the console tests a hand-written copy of the export save-dialog options. These copies can drift apart without anyone noticing. I want one shared set of test helpers that every test suite uses, including the export-run tests. The goal is that the suites build models and manage scratch folders the same way, and the console tests check the real dialog options.

At present the export-run tests build models with NewModel, an inline helper in the plug-in test header. It creates a ztModel and runs a build function on it. The same header has BuildEmpty and pulls in a scratch-folder header kept under the plug-in tests. Meanwhile the model tests keep their own ReadAll and their own temp-folder set-up, and the console tests keep ExportLikeOptions, a hand copy of the save-dialog options. NewModel and BuildEmpty are being removed from that header. The header instead brings in the comparison-model helpers, which probably provide CreateTestModel and BuildEmptyModel, along with support headers for file contents and scratch folders. The scratch folder and file readers now probably live in a test namespace.

For this file the work is mechanical. Every NewModel(BuildShip) call becomes CreateTestModel(BuildShip). ScratchFolder is now qualified, so the file needs a using declaration for test::ScratchFolder. I prefer using declarations to spelling out test:: at every use, because the other test files take the same approach and the test bodies stay readable. I should still check that the file is not using ReadWholeFile or WriteWholeFile unqualified. If it is, it needs those using declarations too.

The assertions themselves stay the same. A run returns 0 on success or on an overlong path and -1 on start-up failures. The destroy count goes up by exactly one when the run takes ownership of the model. In the overlong-path case the test still destroys the model itself. These tests should pass unchanged, which shows that CreateTestModel produces the same model NewModel did.